Several lines in the console tests run past the project's line-length limit. The affected cases are the row checking -0, 1n, a symbol and an object with a symbol key, the row about errors whose stack getter or prepareStackTrace throws, and the row in MethodsWriteAtTheirLevels that calls every console method. The same problem appears in the console implementation sources. These lines should be wrapped so the files meet the formatting rules and the formatter check passes. Every test input, every expected output and every runtime behaviour must stay exactly as it is.

The table-driven tests in ConsoleTest hold each case as a pair of a JavaScript source string and the text it should print. Three of the entries are long enough to go over the column limit. The first is the -0 / 1n / Symbol row, where the input and the expected text sit on a single line. The second is the row that defines a throwing stack getter and then sets Error.prepareStackTrace. The third is the first row of MethodsWriteAtTheirLevels, which chains info, debug, warn, error and log.

The fix only changes layout. For the -0 row I move the expected string onto a continuation line, which matches how the neighbouring rows already break. For the two long input strings I split the literal into two adjacent string literals. The compiler joins those back together, so I need to place the break carefully. I split right after a comma in one case and after a semicolon in the other, and I start the second piece with a leading space. That way the joined JavaScript keeps the exact spacing it had before. If I dropped that space, the tests would most likely still pass, but they would be checking a slightly different source than intended.

Some details need care. The escaped 'a\\0b' and the non-ASCII literal 'é€😀' must stay unchanged. The std::string("a\0b", 3) in the expected output is untouched. I also leave the nested brace layout of the Written expectations alone.

The other files get the same treatment: long declarations and calls are wrapped across lines. In a few places string concatenation with + is replaced by chained append calls. That changes how the strings are built but not what they contain. No test needs to change. The existing expectations should still pass as they are, and a formatter check should now report these files as clean.